Setup data text blocks with Windows line endings are refused as damaged far too early. The line limit on a block counts every CR and every LF separately, so a CR LF line counts twice and a block of about half the limit gets rejected. The limit should count lines the way the string lists split them, whatever kind of break ends each line, so that valid setup data loads.

Today CheckLineCount counts every '\r' and every '\n' and raises damage once that count passes kMaxBlockLines. That bound is fine for LF-only or CR-only text whose last line ends with a break. With CR LF each line costs two, so real lines are refused at roughly half the cap. I want to count lines the way the string lists split text. CR LF, a lone CR or a lone LF each end one line. Text after the last break counts as one more line. So when a CR is followed by an LF, I skip the LF and count once. At the end, a final character that is neither CR nor LF adds a line. Empty text counts zero. I still check the count on every increment, so an oversized block is refused early. The message keeps the same "安装数据已损坏" prefix from RaiseDamaged.

The test should run each case through CheckLineCount itself. It should take exactly the cap of CR LF lines, LF lines and lone CR lines, and also 600,000 CR LF lines. That last one probably sits between half the cap and the cap, where the old counting fails. It should refuse the cap plus one CR LF line. It should also refuse the cap of LF lines followed by an unended "b", which pins down the trailing-text rule. For each refusal it should check the damage message prefix.